In the termination test that checks signals sent together versus apart, one statement computing the elapsed gap between the two signals is written on a single line that runs past the project's line-length limit. It should be wrapped so the file matches the formatting style, without changing what the test does.

The test sends a first signal and, in the apart case, sleeps three times os::kSignalsTogetherMilliseconds. It then sends the second signal and measures the gap since first as a duration_cast to milliseconds of steady_clock::now() minus first. That gap goes into a SCOPED_TRACE message. The declaration of gap fits on one line only by going past the column limit the rest of the code probably keeps to, so a formatter check or a reviewer would flag it.

I am breaking the line right after the equals sign and indenting the continuation. This is the usual formatter choice and leaves the expression whole. Splitting inside the duration_cast arguments would read worse. Shortening names with a using-alias would change more than needed. Behaviour is identical: the same value is computed and traced, and the Wait(60.0) check that follows is untouched. No test changes are needed beyond the test still passing and the formatter staying clean on this file.